The test helpers for running the lpsolve program and creating per-process temporary files currently sit in the Clp oracle header and in one test file. Other lpsolve tests need to run the program and make temp files the same way, so these helpers should be shared and reusable.

Right now the Clp oracle header does two jobs. It runs Clp, and it provides tempFile, which builds a per-process path from testing::TempDir, an "lpsolve_" prefix, the stem and getpid, because ctest runs the cases in parallel processes. That is why it pulls in gtest and unistd. The comparison test file also has its own ProgramRun and runProgram. They build a shell string with LPSOLVE_BINARY, send stderr to a temp file, decode the status with WIFEXITED and WEXITSTATUS, and read the file back. Going through the shell means arguments are never quoted properly, and no other test can reuse this code.

I'll move the program runner and the temp-path helper into a new program_run.hpp. I'll rename tempFile to tempPath and have runProgram take a binary plus a vector of arguments instead of a shell line. This leaves the oracle header with only the Clp logic.

The callers need updating too. The family test, the planted-LP test and the random/dense tests switch to tempPath. The Program tests get a small run wrapper that splits args at blanks with istream_iterator. That split is fine for the sample paths and flags like --quiet, but it would break on paths that contain spaces.

Tests should still confirm the exit code, that stderr is empty, and that output matches for afiro both with and without --quiet.